The HTML list writer takes its column headings from the built-in field item names. If the header text for a column has been changed elsewhere, the written list still shows the default name. The heading row should use the same header text the rest of the program uses.

In `write`, each chosen column's `<TH>` takes its text from `kColumnFieldItems`, trims it with `trimSpaces`, and converts it with `sjis::fromUtf8`. That table is being removed from the shared header. Headers now live in one mutable table that `ColumnHeaders()` returns and `setColumnHeader` can overwrite, each filled entry fixed at 32 characters. So a header the user sets would never reach the output, and once the constant is gone this code won't compile anyway. I'll read `ColumnHeaders()[field]` and keep `trimSpaces`, which is now needed to strip the space padding. Only fields other than `kFieldNone` are looked up, so entry 11, which stays empty, is never used.

Besides the swap, the single-statement `if` needs braces so I can bind the header by reference before the `line` call. A test should set a header through `setColumnHeader`, write a list, and check the trimmed text in the `<TH>`. A second check should cover a header longer than 32 characters, which the table cuts at a whole character.